The GPL and ICR2 trk reader tests each keep their own copy of the fault-record type, the helper that formats a reading failure, and the loop that applies each fault to the sample and checks the reported message. I want one shared form of this, so both suites check faults the same way and new trk formats can reuse it.

Right now each test file defines a Fault struct with a name, a change function taking the bytes and that format's layout, and the expected description. Each also has a ReadingFault helper that wraps its reader in FormatFault with "test.trk", and a loop that copies the sample, applies the change and compares the result. Apart from where the loop builds the layout, only the layout type and the reader differ. I will put a fault struct templated on the layout, plus a function templated on the layout and a read callable, into the shared trk test header next to the layout structs. That is better than a base class or a macro because the reader is just a free function I can pass in. The header then needs Failures.h, <functional> and <vector>, and the test files can drop their own copies of those includes.

One detail to settle: the GPL loop built its layout from the copied bytes, and the strict-check test passed a layout built beforehand. ICR2 built it from SampleBytes(). All three read the sample before any change, so building Layout(sample) in the helper behaves the same. It also keeps offsets from shifting when a change resizes the bytes. The read result is thrown away inside the lambda. The "accepted" entries probably depend on what FormatFault returns when no exception is thrown, so that still needs a look. The existing fault tables should pass unchanged, and that is the check.